A progressive JPEG can hold any number of scans, and every scan makes the decoder walk every block of the image again. Each scan costs only a few bytes, so a small crafted stream with a thousand scans asks for the work of a thousand images, and today the 8-bit JPEG decoder does all of it. Real encoders write a few dozen scans at most. Streams with more than 64 scans should be refused with a clear "more than 64 scans" failure before anything is decoded, while ordinary progressive images keep decoding as before.

Today `Jpeg8Decoder::read_header` checks that the decoder has not been used, has libjpeg-turbo read the headers, checks the image size against `max_width` and `max_height`, and sets the output colour and `JDCT_ISLOW`. Nothing looks at the number of scans. Once decoding starts, the library processes every start-of-scan it meets, so the cost grows with the scan count and not with the image size. The size limit cannot catch this: a tiny image with huge numbers of scans passes it.

I want a refusal that runs before any decoding, so I will add a walk of the markers that counts scans the way a decoder finds them, rather than searching for every FF DA pair. A plain byte search would count FF DA inside an APP segment's payload, and it would count bytes after the end of the image. The walk starts only at SOI. It skips non-FF bytes as entropy data, collapses runs of FF fill bytes, and treats FF 00, FF 01, restarts D0 to D7 and D8 as markers without a segment. It stops at D9. Every other marker is read as a length-prefixed segment and skipped by its length, and DA adds one scan before the skip. If the bytes run out or a length is below 2, the walk stops. The count also stops once it passes the limit, so a huge stream costs no more than it takes to find scan 65. The public helper returns the refusal text built from `Text::TooManyScans` and `kMaxJpegScans`. Other IJG-based decoder routes can call the same helper, and I still need to check each of them.

The walk is only an estimate of what the library will do. libjpeg-turbo may resynchronise on markers or read the data in ways my walk does not follow exactly. So I also want a backstop inside the library itself. A `jpeg_progress_mgr` whose monitor reads `input_scan_number` gives me the library's own count, checked before it reads more input. When the count is past the limit, the monitor writes the same text into the error manager's message, clears `msg_code`, and longjmps through the existing `jump`. That way `decode` fails along the same path as any other library error. The monitor also checks `is_decompressor`, because the struct is a common pointer.

The progress struct has to live in `State` next to `cinfo`, so that the pointer stays valid for the whole decode. I install it after the header is read, just before `header_read` is set. Header reading is already covered by the walk, which runs first in `read_header`. The header comments should say that both `read_header` and `decode` can now refuse on scan count.

The test's encoder helper moves into a shared support header as `fixture::encode_jpeg`, so that crafted streams and real encoder output can be used side by side.

The tests should pin down the following. A crafted stream with FF DA inside an APP1 segment, stuffed bytes, restart markers and bytes after EOI counts only its real start-of-scan markers. Exactly 64 scans is accepted and 65 is refused with the "more than 64 scans" text, before any pixels come out. A real progressive stream from the encoder still decodes. Refusal should also be checked on the other IJG decoder route, if that route is wired to the same helper.